When the ModernCharts setting is on, the song list still scans chart headers by the original rules. For charts that use #RANDOM, long notes or the other modern commands, the listed note count and length then disagree with what actually gets played. Under the modern rules, ".bml" files are also missing from the search. The library scan and the chart-info tool should follow the same rules and seed as play.

Today ScanBMSHeader always loads the text with the modern flag set to false and hands it to ScanBMSHeaderText. That function parses the header by the old hand rules: it appends "\r\n", fills the entry and computes the length from the header tempo and the highest measure. It knows nothing about #RANDOM branches or modern channels, so its counts cannot match a modern play. I could teach that parser the new commands, but that would mean a second chart reader that could drift away from the first. Instead I want the scan to run the real chart read and PrepareTimeline on a scratch ChartState. Given the same seed it takes the same branches, and ChartLengthMs gives the length. The choice travels in a small rules struct with defaults, so tools and tests keep the old behaviour unless they ask for the new one.

ReadBMSHeader and ChartInfoText pass the settings flag and the chart's RandomSeed (0 when there is none). RunChartInfo has to load the settings so that it uses the same rules. The file-name check also moves into one function so ".bml" is listed only under modern rules. Tests should pin down two things. First, a seeded #RANDOM chart scanned under modern rules gives the note count a play with that seed gets. Second, letter case does not matter for ".bml", which is accepted only when the modern flag is set.